The JSON output rounds the decoded course to whole degrees, so fractional headings from the decoder are lost. Downstream consumers need the course emitted with its fractional part. A missing course should still appear as null, and the other fields must not change.

ToJson copies d.course_deg into a temporary std::optional<double> and passes it to Number with zero decimal places. That drops any fractional part of the course. Latitude, longitude, speed and altitude go through the same helper with 6 or 1 decimals. So course is the only field rounded to whole degrees, and only because of the precision argument. I could raise that argument, but any fixed count either truncates or pads. I'd rather write the value directly with std::to_string when it is present and the literal null when it is not. That also removes the temporary optional.

std::to_string formats with "%f", so a whole heading comes out with trailing zeros. It is probably locale-sensitive, and it may print nan or inf for non-finite values. I still need to check how Number handles those cases. A test should pin a fractional course, a whole course and an absent course, which must give null.